Running `dcpimage label` on an image should leave the boot sector's parameter block carrying the new volume label, space-padded, just as `create -L` does. Otherwise the boot sector and the rest of the volume disagree about the disk's name, and anything that reads the label from the boot sector sees a stale one.

The `label` command probably changes only the label that mtools reads, which is the volume entry in the root directory. The boot sector's own 11-byte label field, at offset 43 of the boot sector, keeps whatever it had. `create -L` already fills both. I want `label` to use the same rule as `create -L`: the name padded with spaces to 11 bytes and written into that field. I should check whether the boot sector has an extended parameter block before writing, so I don't overwrite bytes that mean something else. I should also check how short names and case are handled, so they match what `create` does.

The nearby checks compare results against mtools. Those checks can't catch this, because mtools doesn't read that field. The loop above also expects the first 162 + 1024 bytes (header plus boot sector) to stay unchanged for the operations it runs. So `label` probably needs its own check outside that loop. The test restores the base image, runs `label GAME`, and pins the 11 bytes at 162 + 43 to "GAME" followed by seven spaces.